The stdio species tests build the same sample model folder in two places. The shared fixture helper only makes a folder holding the FBX file and the dialog answers. The FBX import test builds its own richer folder by hand, with a texture in a subfolder and a non-texture file. Other tests should be able to use the richer folder without copying the setup, so there should be one shared setup that every test uses.

Right now `modelFolder()` in `SpeciesStdioTest` makes "Dino Model" under `home`. It copies the assimp box FBX in as Dino.FBX and writes the chosen path to answers.txt. `ARealFbxFolderIsImportedInspectedAndListed` does not use it. That test does the same steps inline and also makes a Textures subfolder, copies the CesiumMilkTruck png in as Dino_Body_D.png, and writes a readme.txt that is not a texture. The two setups have already drifted apart. Any test that calls the helper gets a folder without texture handling, so it cannot test how textures or unrelated files are treated.

I will move the richer layout into `modelFolder()` and have the import test call it. The other choice is to keep the helper small and add texture files only where a test needs them, but that brings the duplication back. Calling `create_directories` on the Textures path also makes the parent folder. Tests that already call the helper will now see two extra files. Any of them that counts files or assumes only the FBX is there still needs a look. The import test should still set up `root` itself and keep checking that the texture is picked up and readme.txt is ignored. Those checks now apply to the shared folder.